While applying a patch, the digest of the output falls behind. Each output chunk is copied into the digest's own buffer, and the decoder stalls whenever that buffer is full. Because a few bytes of patch input can expand into megabytes of output, digesting also starts late and still has a lot left to do when decoding ends. The digest should read the decoded output directly from the mapped file, with no copy, and keep close pace with the decoder.

Right now `Decode` advances through the patch input in `kInputStep` chunks of 64 KiB. After each `ZSTD_decompressStream` call it passes the newly written range of the output to `pipe.Feed`. `Feed` copies those bytes into a ring of `kRingBytes` and waits while the ring is full. A 64 KiB step can produce a very large amount of output, so the digest thread gets its first bytes late. The decoder then spends its time copying and waiting on a ring that only holds data already sitting in the mapped output. I'll add a way to lend the pipe a pointer instead. The pipe records the first lent address and reads from there plus `digestedBytes_`, and each lend simply increases `fedBytes_`. This relies on consecutive lends being contiguous, which holds here because `out.Data() + written` only moves forward. Lending never blocks, so the output mapping has to stay alive until `End`.

`Begin` now has to reset the counters and the lent pointer, so a new stream never reads from an old address. The ring should be allocated lazily, since a pipe that only receives lent bytes never uses it. I'll shrink the input step to 1 KiB so the digest starts early and isn't left far behind at the end. The pipe test should lend a multi-ring stream in uneven pieces, check that the digest matches, and confirm that the stream after it starts clean.